Running the tests under ThreadSanitizer gives unreliable reports. The test code guards shared state with Qt's locking, and the sanitizer cannot see it because Qt's own build is not instrumented. The test-side synchronisation needs to be visible to the sanitizer so that real races stand out.

In this connectivity test, a recording request object collects outcomes from worker threads. It guards its outcomes list with a mutable QMutex and QMutexLocker in setResult and results. Qt is not built with ThreadSanitizer instrumentation, so the sanitizer never sees those lock and unlock calls. The locked appends and reads then probably look like unsynchronised access to the list. The other helpers and the worker queue are moving to std::mutex and std::condition_variable for the same reason, so this file should follow for consistency.

The fix is small. I swap QMutex for a mutable std::mutex and use std::lock_guard in both methods. Replacing the QMutex include with <mutex> keeps the includes honest. I could annotate Qt's mutex instead, but that is fragile and the rest of the test code is already dropping Qt locking. Behaviour stays the same, and resultCount still goes through results(). A TSan run of this test should come out clean.